While the development computation or a slip print run is in progress, the other open windows still take clicks and keystrokes, so the user can start more work mid-run. Those windows should wait as if the call blocked. The progress window's abort button, and closing the application, must still work.

Today frmCalcolo is a plain QWidget with its own window flags and a sistema_ reference. In Passo it calls QApplication::processEvents, which delivers every pending event, including input to the main window. frmPrnInCorso is built the same way. The input filter that holds back user events exists only privately in the download code. So during a long Sviluppo or print run, menus and shortcuts of the main window stay live. I am moving that filter into the platform layer as InputTrattenuto, next to ElaboraEventi in Attesa.h. I am also giving both progress windows a shared FinestraAvanzamento base, which takes the Sistema and the interrupt flag: InterrompiSviluppo here, StampaInterrotta for printing.

Because the base now holds the Sistema, the sistema_ member in frmCalcolo goes away, and the QWidget include goes with it. Passo switches to platform::ElaboraEventi. The caller has to construct InputTrattenuto with the progress window, so the abort button is not held back. The file-open and import paths need the same guard. Since close requests still get through, those paths should return early when ChiusuraApplicazione is set. A test should check that input to the main window is dropped during a run, while the abort button still stops it.